A discovery report (and likewise the package catalogue) that contains a NUL byte is not handled consistently today. The XML reader treats the byte as the end of the text, so whatever follows it is dropped or misreported. No XML text holds a NUL byte. Such a report should always be refused, wherever the byte sits, with an error number of its own, and no device should be taken from it.

Today the report's error numbers (10, 11, 20 to 22, 30 to 40) are listed with the report. LoadXmlFile hands back the reader's parse result. A NUL byte ends the text for the reader, so a report followed by "\0<" can parse as if nothing were wrong. A NUL in the middle or at the start instead surfaces as some unrelated markup or root error. I want one clear answer for all of these: refuse the file unparsed with 41.

I put the check in the shared loader rather than in each caller, because the catalogue and the report read XML the same way. That means the error numbers move into the XML file header. LoadXmlFile then returns the number directly, and the report's comment points there instead. The catalogue tests and the fuzzer also need updating: the fuzzer must see 41 exactly when the input holds a NUL, and 0 exactly when a NUL-free parse succeeds. For the report, the test should cover four cases: a NUL followed by markup after the document, a trailing NUL, a NUL first, and a NUL inside the text. Each should give the "error code: 41" log line, the console failure message, and an adapter_count of 0. The same report without the byte should still read one adapter.